The Favourites tests repeat the same steps every time they check the favourites file: load its bytes into a local block, assert the load worked, then compare the text. This clutters ToggleWritesTheExactFile and makes more file-content checks tedious to write. I want each check to read as one comparison against the expected file text.

In ToggleWritesTheExactFile, a local juce::MemoryBlock is declared once and refilled from favouritesFile() with ASSERT_TRUE before each EXPECT_EQ on bytes.toString(). I plan to add a protected static helper to the Favourites fixture that loads the file and returns its contents as a juce::String. Then each check becomes a single EXPECT_EQ against "F:" + name, or the two names joined by "\r\n".

One detail: ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE for the load. The trade-off is that a failed read no longer stops the test right there. Instead it records a failure and returns an empty string, which also makes the following equality check fail. I think that is fine, since the failure is still reported. The expected strings themselves stay the same, so the test still checks the exact bytes on disk, including the CRLF separator. The helper calls favouritesFile() with no instance, so it only compiles if favouritesFile() is static in PresetLibraryTest. I still need to check that.